The library makes QR Code, Data Matrix and the payment QR variants as "Lumo Matrix" output, but it cannot make any GS1 DataBar symbol. Users who print retail GTINs or GS1 data on small or curved items need DataBar. They want all seven forms selectable as Topics: Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked. They also want the dialog to list them. For Expanded Stacked, the Topic's option should set how many segments go in each row. The public output buffer size must still be enough for the largest symbol.

Today the symbology registry ends with the payment QR rows, kEpcQrId and kSwissQrId, and then kSymbologyCount. A static_assert ties the size of kSymbologyTable to that count. Every 2-D row goes through the shared matrix encoder with a MatrixKind, which right now is only kQrCode or kDataMatrix. DataBar is generated by the same zint library that makes those two. So the cheapest route is to treat the seven DataBar forms as more MatrixKinds and more registry rows, not to write a separate linear encoder. DataBar's bars are drawn as modules in rows, and stacked forms have several rows, so the module-matrix output already describes them.

I'll add seven SymbologyIds before kSymbologyCount, in the same order as the new MatrixKind values. The static_assert will catch it if I miss a row. Each row uses kFontMatrix and EncodeDataBarSymbol templated on its kind. Its result length comes from MatrixResultLength for that kind rather than from kQrResultLength, because DataBar shapes are very different from QR's. Expanded's one row is 543 modules wide, and Expanded Stacked can be 404 modules high. That is why LUMODB_OUTPUT_SIZE grows to 50547. The row codes are DBO, DBT, DBS, DBSO, DBL, DBE and DBES, and they need to stay distinct from the existing codes. The error list is kMatrixErrors for now. I still need to check that it covers a bad GTIN check digit and bad GS1 data, which EncodeDataBarSymbol probably reports.

Expanded Stacked is the only form with a real choice, its segments per row. The library counts width in pairs of segments, and the request's segmentsPerRow is an even number from 2 to 20, with 0 meaning the library's default of 4. I'll give the row its own option table. '1' to '9' and 'A' map to 2 to 20 segments, and '0' gives 4, the same as the default. Every other DataBar row keeps kPlainOptions. EncodeDataBarSymbol, in the header now included here, has to turn the option character into segmentsPerRow, and I must make sure 'A' comes out as 20 and not as garbage. Truncated has no library symbology of its own. The matrix side sets BARCODE_DBAR_OMN with a height of 13, and that matches the 13-module shape row.

Other places change too. MatrixKind and kMatrixShapes gain seven entries each, and the shape table is indexed by kind, so its order must match. The matrix encoder gains a branch for the DataBar range. The dialog's type table lists all seven under "Lumo Matrix ...". The public header's buffer constant grows. The inputs differ by form. The GTIN forms take 13 digits and the library appends the check digit, while Expanded and Expanded Stacked take GS1 element strings. So EncodeDataBarSymbol must route the data correctly for each form. It also has to reject a 14-digit GTIN with a wrong check digit before the library sees it.

Edge cases I'll check: Limited accepts only GTINs whose leading indicator digit is 0 or 1, and I need to confirm where that gets reported. Expanded Stacked with option '1' is the tallest symbol, and with 'A' it is the widest. Both must fit in LUMODB_OUTPUT_SIZE with the newline per row counted. The first DataBar id has to come right after kSwissQrId so the earlier ids keep their values.

Tests should encode a known GTIN in each of the five GTIN forms and compare the row and column counts against kMatrixShapes: Omnidirectional 33 high, Truncated 13, Limited 10, and Stacked Omnidirectional's three separator rows. An Expanded Stacked case should loop over '0' to '9' and 'A' and check that the segments per row change. A stress case should make sure the output never overruns the buffer. The registry lookup tests should resolve each new code.